A device sample file that was cut short, with a header that claims more audio data than the file actually holds, does not import the way it should. Such a file should still be usable. The pad should receive the bytes the file really contains, under a header that matches them exactly, so other readers agree with it. This applies only when those bytes amount to at least the 1000 frames a pad sample needs. A shorter file should be refused with "Too Short Sample Check Error." and the pad should keep its previous sample. No backup file should be left behind in either case.

When the import pipeline copies a device sample file onto a pad, it probably trusts the data length stated in the source header. For a truncated file that is wrong in one of two ways. Either the pad ends up with a header promising data that isn't there, or the import refuses a file that actually holds usable audio. The behaviour I want is that the bytes actually present decide the outcome. The header is only a claim. So the written header has to be rebuilt for the real byte count rather than copied through. The minimum-length rule then has to be applied to the frames actually held, not the frames claimed.

The frame count depends on channel count. The cases I want to cover make that explicit. Mono 3000 bytes is 1500 frames and is accepted. Stereo 4000 bytes is exactly 1000 frames and is accepted. Stereo 3996 bytes is 999 frames and is refused with -99. Mono 1000 bytes is 500 frames and is refused. The stereo pair sits on either side of the 1000-frame boundary, so an off-by-one in the comparison, or a frame count that ignores channels, shows up at once. On refusal the pad's previous bytes must be untouched. In every case no backup file may remain.

For the test, I build each source with BuildDeviceSampleHeader claiming 100000 data bytes, append the held bytes, and import onto pad 32 after first seeding it from w48.wav. On success I read the pad back with the reference device-sample reader. It must report a valid header, a data size equal to the held bytes, and the original channel count. The file size must equal DeviceSampleHeader::kSize plus the held bytes. The import code itself still needs a look to find where the source length is taken from the header.